`quorvane-cli run` warns about GUIDs only against the usual GUID width. It never looks at how wide GUID_SQL actually is in the connected database's GER_SQL_EXECUTADO. A narrower ledger can silently fail to record statements. A later run then reports their failures, and `run --resume` refuses the database. It also says nothing when a TRY is taken from inside a word: 'SET COUNTRY = 1' runs as 'SET COUN = 1', and its failure is tolerated. `run` should give the same warnings as the status and dry-run commands, against the real ledger, before the first statement, and the run should go on. The help text should describe these warnings and the exit codes that follow from them.

Today `runUpdate` wraps `services.commandList`, so that when the script lines are fetched, `warnAboutGuids` prepares them for the connected system and prints every `unrecordableGuids` result to standard error. That check only knows the usual GUID width. A database whose GUID_SQL is narrower gets no warning, even though some of its rows can never be written to the ledger. The check also has no notion of a TRY directive that cuts into a word. That is a quiet way to run a different statement than intended, with its failure tolerated.

The status and dry-run commands now go through one shared entry, `scriptWarnings`, which takes the prepared statements and an optional ledger width and returns ready-made warning texts. I want `run` to use the same function instead of adding a TRY check of its own. That way the three commands cannot drift apart in what they warn about or how they word it. The width comes from `ledgerGuidWidth(state.session)`. That call probably needs a non-const session, so `warnAboutScript` takes `ApplicationState&` rather than a const reference. The capture in the lambda is already by reference, so nothing else in `runUpdate` changes. Dry run passes `std::nullopt` because it has no database. `run` always has one, but the width may still be unknown.

The edge cases follow the GuidCheck tests. An unknown width falls back to the usual one, giving "long" warnings as before. A width of 40 leaves only the "repeated" warning. Widths of 36 or 32 produce a single "beyond" warning that names the longest GUID that does not fit (line 4, 37 characters) and counts the statements whose GUIDs do not fit: 1 at 36, 2 at 32. That is one line rather than a flood. Repeated GUIDs are still reported whatever the width. The warnings are printed and the run continues; they change no exit code by themselves.

The usage text has to say all this. I will describe the two new kinds of warning and give the COUNTRY example. Exit code 1 should mention statements whose ledger rows GER_SQL_EXECUTADO refused. Exit code 3 under --resume should mention a ledger whose GUID_SQL is narrower than the script's longest GUID. The behaviour behind those two exit-code lines probably lives in the runner and resume code. I still need to check that it matches the wording before I commit to it. The include of `runner/Ledger.h` is for `ledgerGuidWidth`, and `runner/ScriptWarnings.h` is for `scriptWarnings`.

Tests should pin down two things. First, `run`'s warnings match what status and dry run print for the same script and width, since they now share one source. Second, a width narrower than the longest GUID yields exactly one "beyond" warning with the right count, while an unreadable width keeps the old "long" wording. The `WarnsOnceOfGuidsBeyondTheLedgersWidth` cases already cover the core of that. For the CLI, a check that the warnings reach standard error before the first statement and that the run still proceeds would be enough.